The ATA range operations and the erase-and-blank-check helper hand back bare ints. From a signature alone, nobody can tell which codes might come back or what they mean. The helper's declaration should state its result in terms of the range-result codes while keeping the same numeric values the procedure already maps to texts.

Right now AtaEraseBlankChecked is declared to return int. Its comment lists device::kAtaRangeOk, kAtaAllocateFailed, kAtaEraseCommandFailed, kAtaNotReady, kAtaReadCommandFailed and kAtaNotBlank, but those are just loose int constants. In the device header the range codes are becoming an enum, AtaRangeResult, with an int underlying type and the same values 0 through 6, plus a compare-failed code. AtaEraseChipAndWait, AtaReadFlashRange and AtaWriteFlashRange are changing to return that type. The helper passes AtaEraseChipAndWait's result straight back, so keeping int here would be the one spot where the type drops away. I am changing this declaration to match the definition. I keep the default readyLimitMs of device::kAtaEraseLimitMs.

I am choosing an unscoped enum with a fixed int base over a scoped enum class. That way callers that still compare against, or map, the numeric codes probably keep compiling, and the values stay what the procedure has always answered. Any remaining callers that store the result in an int still need a look. A test should check that the returned values still equal the old numbers for each path, including an allocation failure when length is negative.